The preview pane only shows a reduced picture scaled to fit, so there is no way to check fine detail, or how the chosen format and quality will actually affect the output, before converting. The pane needs a fit / 1:1 choice in its top bar: at 1:1 the source or converted page should appear at full size, with the converted view showing the output as it will be written. The top bar should also stop relying on fixed pixel positions, so it holds up when texts from the language file are longer and when the pane is resized.

Today PreviewPanel places everything by hand. The top strip is a fixed kTopHeight tall. comboView_ sits at a fixed rectangle, and labelOutputSize_ is placed next to it and vertically centred on it with CenterOn. resizeEvent pins the two template buttons to the right edge and gives imagePrev_ the rest. fitViewCombo measures the longest item, widens the combo and then moves the size label over by hand. Each new control would need more coordinates, and the whole thing only holds while the pane stays about the size it was designed for. The window is becoming resizable, with the fixed preview height going away, so it will not stay that size. I am replacing all of this with a horizontal layout for the bar and a vertical one for the panel. The combo becomes fixed-width at the width of its widest item, but no narrower than 110 pixels. The combo-measuring code moves into a shared fitComboToItems helper, and CenterOn is no longer needed here. Only the centred progress panel is still placed in resizeEvent, which now calls the base class first.

The real need is the 1:1 view. The row only carries PreviewImage, which is reduced from the full page, so scaling it up would show nothing new. A true 1:1 view means reading the page again at full size, and for the converted view also running it through the chosen format and quality. That work can be slow, so it must run on a worker like the existing page read. I am giving it its own QFutureWatcher<QImage> and its own shared cancel flag, actualLoading_, rather than reusing the page-read watcher. The two reads have different lifetimes and results, and sharing one watcher would tangle the selection logic that already works.

I want only one full-size read at a time. If a request comes in while one is running, requestActual sets the running one's cancel flag, records actualWanted_ and returns. actualFinished then drops the stale result and starts the request that was waiting. When a read does finish, the image is applied only if it was not stopped, no newer request is waiting, the row it was made for is still current_, and the view is still at 1:1. That final check covers the user switching back to fit mid-read. The row check covers a selection change, and also rows being removed, because rowsRemoved clears current_.

requestActual has to be called wherever the shown picture can change. That means after setZoom, after showRow, after a view change in onViewChanged, and in refresh when the converted view is showing, since an option change alters the converted output. It does nothing, apart from clearing actualWanted_, when the zoom is fit, no row is shown, or the view is "none". The destructor must set the cancel flag and wait on the actual-size watcher too, just as it already does for the page read, so that no result lands on a destroyed panel.

The two zoom buttons are checkable and auto-exclusive, and fit is checked at the start. setZoom sets both check states explicitly so that programmatic calls keep them in line. The header now includes preview_view.h in place of the forward declaration, because the zoom enum appears in setZoom's signature. I am also taking this chance to rename ShowPreview, ResetPreview and ComboBoxViewChange to lowerCamelCase, and any callers elsewhere need the same update.

Tests should check these things. The fit button starts checked. Choosing 1:1 with a row shown makes isActualLoading true. Choosing 1:1 with the view set to "none", or with nothing selected, starts no read. A selection change during a read never paints the old row's image. Switching back to fit discards a read in flight. Destroying the panel mid-read neither hangs nor crashes. The view combo should also be wide enough for a longer item text coming from the language file.